The struct holding the table-creator dialog's settings (rows, cells per row, alignment, border, padding, spacing, border colour) is called `Spec`. It reads as if it were a fixed specification, when it is really what the user just asked for in the dialog. I'd like it renamed to something that says it carries the user's request, so the generator's signatures and its callers read naturally. The generated markup, the line count, and the error for oversized tables must stay exactly as they are. Only the naming should change.

Today `generate` and `lineCount` in the TableMarkup namespace take a `const Spec &`. Both clamp `rows` and `cellsPerRow` to at least zero with `qMax`. `lineCount` returns 1 + rows × (cells + 2) + 2. `generate` throws `Failure` when rows × cells exceeds `kMaxCells`, then builds the opening TABLE tag from `align`, `border`, `cellPadding`, `cellSpacing` and `borderColour`. None of that logic needs to change. The problem is purely that the name `Spec` and the parameter `spec` don't say these values come from the user's filled-in dialog. `Request` and `request` do.

A `using Spec = Request;` alias would keep old call sites compiling, but it would leave two names for one thing. The namespace is small, so I'd rather do a clean rename everywhere. That covers the struct in the header, the declarations of `generate` and `lineCount` and their definitions, and the benchmarks that build a value and pass it to `generate`. The dialog code that fills the struct probably uses it too and still needs a look. So do any tests that construct one. The compiler will flag any spot I miss, because the old name will no longer exist.

Since behaviour must not move, the useful checks are about output staying the same. A test should pin that `generate` returns the same text for a few sizes, including zero and negative rows or cells, which get clamped. It should pin that `lineCount` matches the number of LF-separated lines `generate` produces. And it should pin that a table over `kMaxCells` still throws `Failure` with the same message.